The processor keeps the user's startup-default preset under "KIV Audio" in JUCE's user application data directory, while the product's settings now belong in its folder of the user's settings. The startup default should live in that same product folder, next to presets and settings.

Today getStartupDefaultFile builds its path by hand. It starts from juce::File::userApplicationDataDirectory, then adds "KIV Audio", "VU Zoduruz" and "startup-default.xml". The presets folder, the editor settings and the layout file are all moving to UserFolders::productFolder(), which the tests describe as $XDG_CONFIG_HOME/KIV Audio. If this one path keeps its own base, the startup default ends up apart from the presets the user saves next to it. It could also drift whenever the shared base changes.

So I will include UserFolders.h and start the path from productFolder(). The "VU Zoduruz" subfolder and the file name stay as they are, the same way presetFolderPath now reads. Settings and layout get a MovedFile that falls back to the file in its former place. Here I only switch the base. I still need to check whether a startup default saved by an earlier version should be read from its former place, as those files are.

A test should pin getStartupDefaultFile() to productFolder()'s "VU Zoduruz/startup-default.xml".